The main window has two problems. When the window closes, any unsaved edits to the open document are lost without a question. At start-up and at shutdown, the program also rewrites the configuration file every time, even when the user has deliberately made it read-only to keep it as it is. Closing should first give the document's file state a chance to ask about unsaved changes, and the user should be able to cancel. A read-only configuration file should be left untouched, with a single short note in the prompt panel saying why.

Today `readConfiguration` repairs and applies the loaded values and then calls `WriteConfigFile` under `m_guard`. `shutDown` builds the values from the document and the language and writes them the same way. Neither call checks whether the file may be written. For a file the user has locked, this means either an error from the guard or, when the program runs with enough rights, a silent overwrite. `closeEvent` goes straight to `shutDown` whenever `m_closed` is not yet set, so nothing gets a chance to hold the close.

I will route both writes through one `writeConfiguration(values)` that writes to `m_configPath`. Before writing, it asks whether the file is read-only in the user's sense. I use `stat` rather than only `access` or `QFileInfo::isWritable`, because a process with elevated rights reports the file as writable even though the owner set 0444. So the test is: the file has no write bit for anyone, or `access(W_OK)` fails. The check only applies to a regular file. A missing file, or anything that `stat` cannot read, counts as not read-only, so the first run still creates the configuration.

When the file is read-only, I append `msgConfigReadOnly`, with the native path, to whatever the prompt panel already shows. A message box would be wrong here, since this happens at every start and at shutdown. A flag, `m_configReadOnlyShown`, keeps the note to once per run. `readConfiguration` used its local `path` before, so I need to check that `m_configPath` is already set at that point.

For closing, the constructor calls `createSession(environment)` after the file sources are connected. `closeEvent` then asks `m_session->mayClose()` under the guard before shutting down, unless shutdown has already run. If the session says no, or the call throws, `mayClose` stays false and the event is ignored. Keeping the window open on an error seems right when unsaved work is at stake. The header needs `m_session`, `m_configReadOnlyShown`, the session accessors and the new text.

Tests should pin down the following. A configuration file with mode 0444 keeps its exact bytes through start-up and shutdown. The prompt panel gains the note, and it appears only once even though both the start-up and the shutdown write are refused. A missing configuration file is still created. A close with unsaved changes, where the user cancels, leaves the window open and unshut. A second close after shutdown does not ask again.